Safe arrays handle only one dimension. Creating an array with more dimensions fails, so a spreadsheet range or an array constant with rows, such as {1,2,3;4,5,6}, cannot be handed to automation code as a table. Multi-dimensional arrays should work end to end: creation, per-dimension bounds, element get and put, direct data access, copying and destruction. The layout should match what real callers expect. Dimensions are numbered from 1 at the leftmost, indices are passed leftmost first, the leftmost index varies fastest in memory, and the header stores its bounds last dimension first.

Today `ElementAt` looks only at `rgsabound[0]` and `indices[0]`. `SafeArrayCreate` refuses anything but one dimension, and the bound queries return DISP_E_BADINDEX for any dimension other than 1. Every caller that needs a table hits that wall. The evaluator's array constants with rows are the obvious case, and they should come back as a two-by-three table from (1, 1).

I want the real header's quirks, not a tidier private layout. Storing the bounds in caller order is what the existing code would suggest, because `rgsabound[0]` would then stay "the first dimension". But any code that reads the header directly would misread it. So I keep the bounds last dimension first and map dimension `dim` to `rgsabound[cDims - dim]` in one place. The element offset is then built leftmost first, with a stride that grows by each dimension's count, so column-major order falls out. Creation needs room for the extra bounds past the first. I also refuse absurd dimension counts and byte totals and return null, as an allocation failure would, rather than risk overflow in the product.

There are several edge cases. A dimension of 0 or above `cDims` must still give DISP_E_BADINDEX and leave the out value untouched. An index outside its bound in any single dimension must fail, not only in the first. Copy and destroy must walk the whole element count, the product of all dimensions, rather than the first bound alone. Otherwise owned VARIANTs beyond the first row would leak or be skipped. The header comments that say "one dimension only" need rewriting, and so does the one-dimensional description at the top of the test file.

The test builds a 2-by-3 VARIANT table from (1, 1). It checks that `SafeArrayGetDim` returns 2, that `rgsabound[0]` holds the 3 columns, and that the upper bounds are 2 and 3 while dimension 3 is a bad index. It fills each cell with row*10+column and checks that (2, 4) is rejected. Through `SafeArrayAccessData` it checks that the second slot holds 21 and the third holds 12, which pins the memory order. Finally it copies the array, reads (2, 3) from the copy, and destroys both.